The AUX PIU table conversion carries its own private copy of the sector antenna lookup, and the external TMA conversion carries a near-identical one: the same table check, the same SQL for the sector's non-external antenna, the same callback and synchronization. It also has its own small helpers for reading a row's cells. That duplication is error-prone, because a fix to one copy can silently miss the other. I want the AUX PIU unit to use a single shared lookup and shared row-cell reading, with its conversion behaviour and trace messages unchanged.

Today the AUX PIU value rules read their row through two file-local helpers. `cellOf` fetches a cell with `BlibSueGetCell` and traces the given "missing" text at `TE_ERROR` when the cell is null. `readCell` builds on it to pull out `i_value`. `findValueInNprTable` then does the whole sector antenna lookup inline. It asserts that a step is running and takes its `dbEnv`. It checks `EcNprSectorAntennaData_3` with `BlibSueCheckTable`, setting `dbEnv->error` if the check itself fails and tracing "Source table EcNprSectorAntennaData_3 not present in DB" if the table is absent. It clears `done` and `statementBatch`, formats "select * from ... where sectorFroId=%d and externalantenna=0", starts the query against `lookupStatements` and returns the result of synchronizing. The callback copies `theclientsuniqueid` into `foundSectorAntennaFroId` when it can read that column.

The TMA tables file contains the same lookup almost character for character. The sector tables and device files still do their own "check the table, then query" logic inline rather than through a shared query-if-present helper, and the device file reads its cells with `BlibSueGetCell` directly. So the AUX PIU file is one of the remaining holdouts.

I plan to move the antenna-specific part into one shared lookup that both AUX PIU and TMA call. It should take the unit name and the sector FRO id, be templated on the unit's `SueStatementSet` so each step still counts its own queries, and take the unit's callback. The callback stays in the unit and only hands the delivered record and the unit's `foundSectorAntennaFroId` to a shared "take the antenna" routine. That keeps the per-unit state where the value rules reset and read it. I could instead point AUX PIU at the generic query-if-present helper and build the SQL locally. But then the table name, the `externalantenna=0` filter and the callback would still be duplicated in both units, which is exactly what I want gone. The shared lookup probably sits on top of that generic helper anyway, and I need to check that it keeps setting the error flag when the table check fails, since that failure is meant to fail the step's write.

For the row reads I switch every `readCell` and `cellOf` call to the shared `sueReadRowInt` and `sueRowCell`, passing `TE_UNIT` explicitly. This matters: the local helpers traced under the file's own unit, and the messages ("Failed to get auxPiuType value", "Failed to copy sectorAntennaFroId value" and the rest) must keep appearing under "EcXpuAuxPiuData" with the same text. Once nothing in the file uses `cassert`, `database_access.h`, `sue_queries.h` or `kSectorAntennaTable`, those go. The local `Lookup` alias is also no longer needed. `lookupStatements` itself stays as it is.

The edge cases must behave as before. In `sectorAntennaOf`, a missing `auxpiutype` or `additionalinfo` cell keeps the existing value. A type that does not serve a sector yields 0. `foundSectorAntennaFroId` is reset to 0 before every lookup. An absent table keeps the value, and a query that runs but finds no row gives 0. When several rows arrive, the last delivered one wins, and a row whose column cannot be read leaves the previous value alone. `updateSectorAntennaFroId` still only touches cells holding 0 or -1.

Tests should cover these cases:
- An absent antenna table leaves the cell's value, and the info trace appears.
- A present table with no matching internal antenna sets 0.
- A matching row sets that antenna's FRO id.
- A failing table check sets the error flag and returns FALSE.
- A missing `auxpiutype` cell is traced under the AUX PIU unit and leaves the cell untouched.

The same tests should run for the TMA unit, so that both units are shown to share one behaviour.